When the host restores a project, its state carries only the board preset's name. The preset file loaded before the restore stays current, so "Save over" would overwrite an unrelated preset with the restored board, and stepping moves on from the wrong place. After a restore, the current file should be the single preset file with that exact name, or none.

Today getPresetFolder builds the path under farrow::files::musicFolder(), creates the directory, and findPresets searches it. Reading a state sets only presetName. presetFile keeps whatever was loaded before, say Clean, even though the restored board is Lead, so Save over would write Lead's board into Clean. I want readState to work out the file from the name. A name-only project cannot say which file it meant when two share the name, for example Lead at the top level and Live/Lead. In that case the answer must be no file, and the same goes for no match and for a match that differs only in case ("lead"). A factory preset's name probably matches no file either.

Since a host may restore on a thread of its own, I'll add a static helper that creates nothing. It uses the folder path without calling createDirectory and searches subfolders through findFiles. The path moves into a shared helper so getPresetFolder and the lookup agree. StateExtras gets a presetFile field that applyExtras copies alongside presetName. stepPreset in the content also needs a fallback: with no current file but a name, it should step on from the first file of that name. Tests should check which file ends up current, that Clean stays byte for byte unchanged, and what the menu and stepping show after each case.